The Stats page only lets me export the current recording. Every older recording kept in the store is out of reach from the window: I can't see which ones exist, open one to look at it, or export it to CSV. I'd like a way from the Stats page to list all the recordings kept so far, open one read-only, or export it. The list must not block the main window, so the charts keep updating while it is open. Saving should start in the snapshot folder like the existing export does, and failures should show the usual message.

Right now the Stats page has one recording action, exportButtonClick. It builds a suggested name from the clock as "lumaret-recording-yyyyMMdd-HHmm.csv". It places that name in the snapshot folder from pages_->snapDirEdit, or in the home directory when that folder is empty or missing. Then it opens QFileDialog::getSaveFileName directly. Export errors go through showMessage. Nothing in the window reaches the other recordings in the store, so I need a second button beside the export one that opens a list of them.

A per-recording export needs the same "where to save" question, so I'm pulling the folder choice and the file dialog out into askSavePath(title, suggestedName). exportButtonClick then only supplies its timestamped name. The new list can supply names of its own and still start in the snapshot folder. Because a real file dialog would stall any automated test, askSavePath first checks a new AppConfig::saveFileHook. When the hook is set it takes the title and the full suggested path and returns a path, or empty for Cancel. Otherwise the QFileDialog runs as before. Putting the hook in AppConfig, and not in the dialog, covers the old export button as well.

The list itself is a RecordingsDialog built over *monitor_. It gets a hook for the save path, which goes through askSavePath, and a hook for messages, which goes to showMessage. That keeps the dialog from knowing about the main window. I create it lazily on the first click and keep it in a QPointer, so if it gets destroyed the next click makes a new one and we never use a dangling pointer. It stays non-modal so the charts keep running. Each click calls refresh() before show, raise and activateWindow, so a window that is already open shows current data and comes to the front. The header needs the forward declaration, the member, an accessor so tests can reach the dialog, and the two private methods. The page builder needs a "RecordingsButton", and connectMonitor needs to wire it up.

Tests should check several things. The old export still suggests a path in the snapshot folder and honours the hook's empty-string Cancel. Clicking the new button twice gives the same dialog. Exporting a recording from the list goes through saveFileHook with the suggested path. RecordingsDialog's own behaviour still needs its own look.